Several C++ sources, mostly tests, do not match what the project's formatter produces. Lines are wrapped or packed by hand. In the argument-decoding test, the case table puts two entries per row in uneven columns, and the failure-message line runs past the width of the surrounding code. One declaration and its definition have continuation lines that are off by one column. Running the formatter produces churn in files nobody meant to touch, and reviews mix real edits with whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour or test coverage.

The argument-decoding test builds a table of `Case` entries, each with a type name ("text", "optional", "array", "bool", "any"), a body from `with`, `missing` or `raw`, and an expected `Expect` value. It then loops and compares `run(c.type, c.body)` against it. The table is bin-packed two entries per row and padded into columns. Longer entries, such as the array bodies built with `json::array`, break that grid and sit alone on their rows. The `EXPECT_EQ` with its streamed diagnostic, which prints the type and either "raw" or the dumped JSON, is one long line. The formatter, as currently configured, probably gives a different result here, and the other sources show the same mismatch.

I'll run the formatter over the tree and accept its output rather than hand-tune each spot. For this table it puts one case per line, which reads better anyway: each row is a single (type, body, expectation) triple, and adding a case later touches one line. The diagnostic moves onto a continuation line under `EXPECT_EQ`. I won't touch the table's contents or order, or the message expression. Only whitespace and line breaks change.

Other files need the same treatment. In the read-files tests, short bodies and argument lists that were wrapped early go back onto fewer lines, and the credentials table realigns its columns. The folder-command tests get similar joins, but the long `WriteChecksInOrder` entries split one field per line. The `write_file_blocking` declaration and definition get their continuation lines moved one column to line up with the opening parenthesis. The `verify_update` declaration becomes a single line. None of this should change any signature or logic, but I'll look over the rest of the tree for other files the formatter rewrites.

No new test is needed. The existing tests, including this decoding table, should build and pass exactly as before, with every case still present in its original order. The real check is that running the formatter again afterwards leaves every file unchanged.